The batch tool can only print its plain-text report after a run, so results cannot be put into a spreadsheet or script without hand-copying. Users want a CSV option that prints the rows (T, 1000/T, Ef, n, p) with each row labelled by its result. Separately, when a save fails, the closing message claims the earlier files are untouched, which is not always true.

Right now RunCommand stores the sweep in a ResultStore and always prints it with PrintResult, using the conduction type from the window. When command.csv is set, I want it to call PrintCsv instead. The rows are labelled with RunResultName(*calculation), so the label names the run by its impurity levels. PrintCsv works from the stored table and rebuilds the sweep, so 1000/T comes out the way the desktop computes it. That also keeps run output in line with the show command, which gets the same branch with a loaded-file name. Both paths share the existing failure handling: if printing fails, the command returns ExitRefused before any save. With save requested, a CSV run still saves afterwards.

The SaveResult catch prints error.what() and then a line saying the header file and its data files "are as they were". That claim is wrong in the rare case where the earlier set could not be put back. The FileError message should say what stands now, so the closing line should only report that the set was not saved.

Tests should pin down the CSV header and the row names for a run. They should also check that the exit codes and the save behaviour are the same with and without the CSV option, and that the save-failure text no longer promises the files are unchanged.